Two things are wrong on the manage-devices page. When I tap a device's name to rename it, the rename box opens, but the name I type is hard or impossible to read, apparently white text on a white box. Also, when I tap a card to reconnect a device that is out of range and the attempt times out, the time-out should be handled on the page itself. The spinner should stop, I should stay on the page with all my cards, and no pop-up should appear. Both need fixing and covering with tests.

The rename flow is already tested for its name checks. Nothing tests whether the typed text can be seen. The app's forms tint their text fields white, probably through a shared style. The rename alert's text field is itself white, so whatever it inherits leaves the typed characters invisible. I would give that field a dark text colour of its own rather than change the app-wide tint, because the other forms depend on that tint and would break.

For the test I prefer a pixel check to a palette assertion. A style sheet can override the palette, and what the user sees is the painted result. I open the page, select the name row on the first card, and take the alert's text field. Then I count the dark pixels, those with a gray value under 96, in a grab of the field. I type "Lamp" and count again. Comparing against the empty field cancels out the border and cursor, and a gain of more than 40 dark pixels is a modest bar for four glyphs. I also check that the text really is "Lamp", so a failure points at colour and not at input. This test needs the QLineEdit include.

The second problem is the reconnection time-out. An existing test already shows the card's spinner ending on a time-out. What it does not pin down is whether a wider connection time-out also fires, probably the one that asks a question or pops screens. That wider handler must not take over while the page runs its own reconnect. The page owns this time-out, so the page should end the spinner and nothing else should react to it.

The test stores two devices, opens the page, and starts a reconnect from the second card with nothing in range. It then advances past CBCentralSignleton::kConnectTimeoutMs by a further second and settles. It checks that the stack is still HomePageVC then ManageDeviceVC, that the card is no longer reconnecting, that it has no spinner view, that no alert is showing, and that both cards remain. I use the second card rather than the first so that an index mix-up would show.